Several test programs each keep their own copy of the same helpers: an owned byte MArray wrapper, a function that captures what a writer puts into a FILE as a string, and little-endian writers for integers, floats and length-prefixed strings. The copies have drifted slightly apart. They should live once, in the shared test helpers, so every test builds serialized input the same way and a fix lands everywhere at once.

This test file defines its own ByteArray (an MArray of 1-byte elements with a Bytes() accessor), Capture (which runs a writer against an open_memstream FILE and returns the text), PutInt32 (which emits four bytes low byte first) and PutString (an int32 length, then the characters and the terminating zero only when the length is non-zero). Other test programs define near-identical copies. Some ByteArray copies lack Bytes(). One PutInt32 unrolls its pushes, and another file has its own PutFloat built on PutU32. The shared test header is the natural place for these, next to TestSourceDir and TestCoreUp. ByteArray can be inline there. Capture, PutInt32 and PutString are declared there with the same signatures this file already uses, so call sites like PutNode keep compiling unchanged. I give the shared PutLE a uint64_t value so PutDouble can use it, while PutInt32 and PutInt16 keep their widths.

The header has to pull in gtest, cs_marray, cs_mstring, cs_error and the standard headers that ByteArray uses. This file then needs to include it, which probably needs a check. Any file-local helper whose name matches a shared declaration, such as PutFloat, must go, or the build fails on a redefinition or an ambiguous call. Tests should still produce identical byte sequences: little-endian ordering, and an empty string encoded as just a zero length with no terminator.